When saving the match statistics fails, the standings screen stays up and the player has to click again to retry. The options screen and the resume question behave the same way, so a failed write can trap the player on that screen. What is wanted instead is that the screen is left as usual. The main menu should then say which write failed and what that means for the player.

Today scene_match_standings draws two lines from kSaveFailedLines when g_last_write_failed equals kWriteFailedStandings. That works because click_match_standings returns early on a failed save_save_file and keeps the scene. The options and resume-question screens do the same for their own failures. Now click_match_standings books the match once through g_standings_booked, records the failure, and moves to SCENE_MAIN_MENU whatever happens. decline_resume also opens the menu, then sets the flag. So the standings screen is never drawn with a standings failure pending. Its notice is dead, and I drop the text table and the check. A single menu line, picked from a table indexed by WriteFailure, replaces the per-screen notices and says what the failure means.

This file also needs its includes moved to the new base/ and draw/ locations, and screen_state.h can go now that nothing here reads screen-only state. The tests should pin down three things: a failed standings save lands on the main menu with the match booked once; the menu draws one extra line, below the card, for the resume, decline, standings and settings failures; and deletion and suspend failures draw nothing on the menu.